The main window reaches up to the application object to ask whether quitting is all right and to quit. That ties the shell window to the app layer, so the window cannot be built or tested without the whole application. The window should still quit correctly when an owner is present, and closing it without an owner should simply close it.

Today Window1::closeEvent asks App::instance().readyToQuit() and ignores the close when it returns false. Event_Close saves data, logs and window data, then calls App::instance().quit(). Those two calls are the window's only uses of App, and they force an include of the app header. App is moving out of shell into app anyway. I could give the window an abstract owner interface, but two callbacks are lighter. So the window keeps a static pair of std::function members, readyToQuit and quit, set by a static setter.

App's constructor hands its own readyToQuit and quit to the window, and its destructor clears them, so no stale lambda outlives it. Each callback has to be checked before it is called. An empty readyToQuit counts as ready, and an empty quit does nothing. The isClosed() short-circuit stays first. Tests should cover three cases: with no owner set, closing is accepted and nothing is called; when readyToQuit returns false, the close is ignored; and Event_Close calls quit after saving.